Two paths of the download window have no end-to-end tests. The first is the user-module download driven from the popup-menu commands: pick a file, store an address, then download. The second is a close request that arrives while a confirmation box is up inside a network handler. I want both covered against the device simulator. The user-module run must send the image to the special sector at the address the operator stored. A second start must be refused while a run is active. A close during a handler must wait until that handler returns, then end the run as closed with the connection gone.

The window tests cover whole downloads and closing during a run, but nothing exercises the user-module path through `OnUserModuleCommand`. That path runs `ID_USER_MODULE` to choose the file, `ID_MODULE_ADDRESS` to store the address, and `ID_USER_MODULE_DOWNLOAD` to start. It differs from a firmware download in one way the device can observe: a special-sector request carrying the stored address. A regression there would not show up in any existing test.

For that test I start the simulator in download mode and write a 3000-byte image. I queue its path through `ModalSeam::setNextFileName` and the address "1F0000" through `setNextAddress`. I fill the host and port edits, found by their object names "1000" and "1004". Then I queue two Ok answers, one for the permanent-write confirmation and one for the finished box. After the start, the button must be disabled. A second `ID_USER_MODULE_DOWNLOAD` while the run is active must be refused without raising any box, and I check that by comparing the seam's record count before and after. Once the button comes back, within 20000 ms, I pin down several things. The outcome is `RunOutcome::Finished`. The log holds "Specifying special sector for user module\r\n". The simulator received exactly `image_`. Its record shows one sector request at 0x1F0000.

The second scenario is harder to arrange. The close has to land while a modal box is up inside the status-reply handler. Carried out at once, it would pull the connection from under the code that is about to send the size request. The seam answers boxes from queues and gives the test no foothold at that moment, so it needs a hook. `ModalSeam::setNextRequestHook` stores a `std::function`, and `record` runs it once, at the next request, before the request is answered. I move the hook out and clear the slot before calling it, so a hook that triggers another box cannot run itself twice. I considered a timer that fires the close after a delay instead, but it would race the handler and make the test flaky. The hook fires at exactly the point that matters.

The test starts the simulator with the `size=silent` fault, so the run stalls after the size request rather than finishing. The hook calls `window_->close()`, and Ok is queued for the confirmation. I wait up to 5000 ms for the first box and up to 8000 ms for the window to hide. The run must end as `RunOutcome::Closed` with `HasConnection()` false. The sharpest check is that the simulator counts exactly one size request. That proves the handler finished its step before the close took effect. If the closing logic does not already defer until the handler returns, this test will expose it, and that still needs a look.

The header gains `<functional>` for the hook type, and `reset` may need to clear the hook along with the queues. I still need to look at whether it does.

Alongside these tests, the About item moves into the native system menu on Windows. `OnInitDialog` appends it, `nativeEvent` routes `WM_SYSCOMMAND` for `IDM_ABOUTBOX` to `OnSysCommand`, and the popup menu keeps the item only on other platforms. The new tests do not depend on that.